The run-folder location (~/tmp, expanded to the home directory) and the name head built from the program name and a prefix are each written out twice in TemporaryFolder, once for removing dead run folders and once for making a new one. If one copy changes and the other does not, cleanup looks in a different place, or for different names, than creation used. Both paths should share one definition so they cannot drift apart.

Right now removeDead and make in TemporaryFolder each set a string to "~/tmp", run jx_lib::checkHomePath on it, and then each joins kProgramName, a dash and the prefix. removeDead hands these to jx_lib::removeDeadRunFolders. make hands them to jx_lib::makeRunFolder and, on failure, to runTemplate in the error message. Nothing forces the two copies to agree, yet removeDead only works if it matches exactly the folder and head that make produced. I want two small helpers in an anonymous namespace, one returning the expanded folder and one returning the head for a prefix, so both methods draw on the same source.

I am keeping them as free functions local to this file rather than class members, because they use no object state and the header has no reason to change. Behaviour should stay the same. make still creates the folder when fs::is_directory fails, and it still reports the template path on error. A test should show that a folder made with some prefix is afterwards found, and removed when dead, by removeDead with that same prefix.